The program has no way to open a Reports screen. Navigating to "Reports" by name, with an optional argument such as which report to show, does nothing, because no screen is registered under that name. Users need reports reachable the same way the NFL, scoring and season screens are.

RegisterProgramScreens currently calls per-area helpers for NFL, scoring and season screens. Each helper adds named factories to the ScreenRegistry, and each factory builds a FullScreen from the session, league and player file. Nothing is registered under "Reports", so a ScreenRequest for it probably fails lookup. The ReportsScreen class already exists in its own module. I add a RegisterReportScreens helper in the anonymous namespace, mirroring the others, and call it last from RegisterProgramScreens. Keeping it separate rather than folding it into the season helper keeps each area's registrations grouped.

The factory captures session, league and players by reference. That matches the existing helpers and relies on those objects outliving the registry. It passes ScreenContextOf(session), the objects themselves, and r.Argument so a caller can pick a specific report. mainWindow isn't needed here. I still need to confirm that the ReportsScreen constructor takes parameters in exactly that order. A test should check that requesting "Reports" produces a ReportsScreen and that the argument reaches it unchanged.